The CSV writing helpers in the CLI layer are named in PascalCase: AppendCsvField, AppendCsvNumber, AppendCsvLeading, AppendCsvRow, CsvHeader, FormatCsv, EstimateLineOf and AppendHillEstimateLines. The surrounding code, such as the file-local optional, wholeNumber, hillM, appendAll, appendRows and modeHeader, uses lowerCamelCase for free functions. The mismatch makes these helpers look like types or part of another API, and it makes call sites read unevenly. I want these free functions named in lowerCamelCase like their neighbours. Behaviour, output text and signatures must stay exactly the same. This is a naming cleanup only.

These helpers are the CSV formatting layer. AppendCsvField writes a field as is, unless it holds a comma, a double quote, a carriage return or a newline; then it wraps the field in quotes and doubles any quotes inside. AppendCsvNumber writes nothing for non-finite values and otherwise uses the formatting the header comment describes. AppendCsvLeading writes each caller-supplied leading field followed by a comma. The header also holds templates: CsvHeader, AppendCsvRow and FormatCsv. Then there are the two EstimateLineOf overloads and AppendHillEstimateLines, which writes a shannon or simpson pair of lines (an observed line, then the estimate) for each Hill estimate.

The problem is only naming. The file already defines lowerCamelCase free functions next to these: optional, wholeNumber, hillOrder, hillM, hillReachedM, hillCoverage, hillLevel and profileValue. The caller has appendAll, appendRows and modeHeader. So the PascalCase names are the odd ones out. PascalCase also clashes visually with the type names they produce or take, such as EstimateLine, HillRow and Column. I plan to rename each function to lowerCamelCase and leave its parameters, return type and body as they are.

I thought about leaving the old names as thin forwarding wrappers so the change could be gradual. Every caller is inside this CLI code, though, so that would only keep two spellings alive. A full rename is cleaner. I also thought about renaming the data members (row.M, row.Coverage, row.Mean and so on) and analysis::EstimatorName at the same time. Those belong to the analysis types and another naming scope, so I leave them alone. The Column tables (CurveColumns, EstimatorColumns, ProfileColumns and the others) are constants, not functions, and they keep their names.

The edge cases are mainly about lookup. estimateLineOf stays overloaded on EstimatorRow and IncidenceEstimatorRow, and both declarations and both definitions must be renamed together so overload resolution still finds both. The templates in the header call appendCsvLeading and each other, so the declarations there must match the definitions here exactly. If they don't, the templates fail to compile, or a call resolves to nothing at link time. I should also check for a file-local helper named like one of the new names. The anonymous namespace already holds optional and wholeNumber, which don't collide, but it is worth a search for something like appendCsvNumber.

Besides this file, the header needs all its declarations and template definitions renamed. The caller that builds mode output needs appendCsvRow, estimateLineOf and appendHillEstimateLines in appendAll and appendRows, and probably csvHeader in modeHeader. The CSV unit tests call these functions directly and must follow. I will reformat the long EXPECT_EQ calls there while I am in them. A project-wide search for each old name should turn up any remaining callers, for example other commands that emit CSV.

No new test is needed, since behaviour doesn't change. The existing tests already pin the behaviour. WritesNumbersSoThatTheyReadBackExactly covers number text and round-tripping. WritesTheCurveAndEstimatorTables covers the full table text for curve and estimator rows, including empty optional fields. PutsCallersColumnsFirstAndQuotesWhatNeedsIt covers the leading columns and quoting. If all three still pass with identical expected strings, the rename kept the output unchanged.